The list box's accessibility support hands a screen reader the box's whole text, and computes offsets by walking all of it. In a box of a million lines, every query converts the entire text, which is slow and useless to the reader. The reader should get only the lines in view around the caret. It must still be able to read the caret position and to set it.

Right now the accessible wrapper around ListBox answers text(), characterCount() and the Value text from editor().text().bytes(), the entire buffer converted to its exact UTF-16 form. offset_of converts everything before the caret, and pos_of walks from byte zero. So with a million lines, every query the reader makes, including a cursorPosition check, costs time in proportion to the whole text. I'll answer everything from a window instead: the lines in view when the caret is among them, otherwise the caret's line, capped in size around the caret and cut only at character boundaries. Offsets count from the window's start, and a position outside the window clamps to its nearer end. I'm not trimming with the existing accessible_text_bytes because that limit is for a different purpose.

The test builds a million lines ending in a two-byte character followed by "end". It checks that the text shown stays small and ends with the last lines, and that the cursor sits at the end of that text. Setting the cursor just after the wide character must land two bytes in, which pins down character-versus-byte mapping. Setting offset 0 must put the caret on the first line in view, meaning the scroll bar's value.